Each call to SetWorld makes fresh pixmaps for the drawing, the background and, with scrolling on, the scroll band. Calling it again leaves the previous call's pixmaps and the loaded background bitmap alive, so a program that rebuilds its world keeps leaking. Each new call should free what the last one made. It must not free the drawing pixmap the world draws into, even when that pixmap is the last world's background. Separately, a world asking for an impossibly large pixmap should end the program with a clear fatal message instead of failing obscurely.

SetWorld returns a triple. With no scrolling it is the drawing pixmap, the background pixmap and 0. With ScrollFlag set, the second and third entries are pixmaps the world itself created. Nothing records them between calls, so a second SetWorld simply makes new ones and orphans the old. The background comes from BgSpec as a bitmap file. It is loaded into winkit's image store and, as far as I can tell, never released once it has been drawn into the background pixmap.

My plan is to have the world remember what its last SetWorld created and delete those pixmaps at the start of the next call. One exception matters: the pixmap now named by DrawPix is never deleted. A caller may point DrawPix at the previous background and expect to keep drawing into it, so the guard has to compare against the current drawing target, not the old one. The externally supplied drawing pixmap is never the world's to free. For the bitmap, winkit needs a way to release a loaded image, a freeBitmap, and the world calls it once the background is painted. The scroller apparently keeps its band's bitmap, so only the background's is dropped. To test this I need a count of live bitmaps, test::bitmapCount.

For size, I would rather not add a check in the world class. Any pixmap side above 16384 should be refused where pixmaps are created, in createEx, and end through the fatal box. The message reads "A pixmap of W x H pixels cannot be made: at most 16384 on a side." A zero-sized request asks for nothing and should not be refused, even with a huge other side. The dimensions must be printed without overflow up to INT_MAX. A refused pixmap should not take an id. The world then inherits the limit both for PixSize and for the scroll band's ScrollSize, probably without code of its own.

The world tests should pin several things. After a second SetWorld, both old scroll pixmaps are gone and the drawing survives. The new triple is the drawing, a fresh background and 0, and its pixel matches the bitmap's first colour. The bitmap count returns to its level before the background load. Setting DrawPix to the previous background keeps that pixmap alive. Finally, both a 32768-square PixSize and a 20000-square ScrollSize end with the exact message.